Reading or writing a request body is expensive on busy servers. Each piece of the transfer re-arms the connection's idle deadline, so the stream's timer is started and cancelled around every TLS record. Each cancellation wakes another worker thread. Body transfers should still fail, and close the socket, once the peer has made no progress for about the idle timeout. They should do so without this per-record timer churn, so that large uploads and downloads stop waking other workers for no reason.

Today `read_exact` first drains the read buffer. It then loops over `async_read_some`, calling `arm_deadline()` before every call. `write` cuts the bytes into 64 KiB chunks and calls `arm_deadline()` before each `async_write`. The deadline is the beast `tcp_stream` timer, so every step arms and cancels that timer. As I understand it, each cancellation posts a wakeup that can land on another worker. For a large body that is a steady stream of pointless cross-thread wakeups.

My plan is to make each body transfer a single composed `async_read` or `async_write` over the whole span, and turn off the stream's own timer with `expires_never()` for its duration. A completion condition touches a `ProgressClock` after every successful step and caps each step at the same 64 KiB. A separate `watch_progress` coroutine closes the socket once that clock has stood still for the idle timeout. `watched` races the two and returns a timed_out error if the watchdog wins.

The steps of a composed operation run as continuations on one thread, but the watchdog may read the clock from anywhere, so the clock is an atomic of steady_clock ticks. The watchdog only checks now and then, so the real cutoff can land a little either side of the idle timeout. That is why the header's wording needs to change to "give or take an eighth". I also still need to check that `read_line` and the handshake keep their own `arm_deadline()` deadline, and that it is re-armed correctly after a watched transfer.

There are a few edge cases. If the buffer already holds everything, `read_exact` returns at once, and an empty `write` returns without starting anything. In `read_exact`, eof and stream_truncated still count as success with a short count, because the caller judges the count.

Tests should cover:
- a peer stalling mid-body gets a timeout and a closed socket;
- a slow but steady peer is not cut off;
- a truncated body returns the partial count with no error;
- a multi-megabyte write completes.